Tests can't reproduce mouse input that a program's own modal loop consumes while it is busy. Examples are sizing a window by a status bar's grip, the Move and Size entries of a window menu, and a right click waiting in the queue. The test driver should post such clicks, drags and moves so these interactions can be tested.

Today the driver can post a key, a left-button click at a control's point, a close request and an expose. These wait among the toolkit's events until the layer next peeks at them. PostClick only knows the left button, and nothing can queue a drag or a bare mouse move. A loop the program runs itself (the move/size loop started by a press on a grip or from a window menu) pulls events through PeekMessage, so the synchronous Drag and SendMouse paths can't feed it. I'll give PostClick a button parameter defaulting to mbLeft so existing callers stay unchanged. I'll add PostDrag, with steps defaulting to 4, and PostMouseMove.

The delicate part is the target widget. During a loop, capture or the window under the pointer may change between posting and delivery. So the posted event should resolve its widget when its turn comes, the same way SendMouse picks it, rather than fixing it at post time. Tests should pin down that sizing by the status bar grip follows a posted drag. They should also check that Move and Size from a window menu respond to a posted move and click.